The helper that turns a program path into a desktop entry's Exec value copies the whole path up front, then throws that copy away whenever quoting is needed. Its two cases should read as plain alternatives without the wasted copy. The output must stay exactly the same.

Right now ExecValue sets argument to a copy of program. If program holds any reserved character (space, tab, newline, quotes, backslash, redirection and shell characters), it overwrites that copy with an opening quote and rebuilds the string. Each of ", `, $ and \ gets a backslash in front, and a closing quote goes at the end. The later loop then escapes "%" and "\" for the key itself. The first copy only does any work in the unquoted case. I'll make the condition test for "no reserved character": that branch copies program, and the else branch builds the quoted form into an empty string with push_back. Both branches produce the same characters in the same order, so the Exec value comes out identical.

A test should pin down that identity. A plain path passes through unchanged. A path with a space comes out wrapped in double quotes. A path holding ", `, $ or \ gets those characters backslash-escaped inside the quotes. In every case the key-level escaping of "%" and "\" still runs on the result.